The constant declarations in the platform namespace near the Windows-style type aliases do not match the project's formatting rules. The line for the unchanged-refcount flag runs past the column limit, so a formatter check would flag it. The code should be brought into conformance so the formatting check passes cleanly, with no change to values or behavior.

Right now kModuleFromAddress and kModuleUnchangedRefcount are declared on single lines, and the first trailing comment is padded with extra spaces, though the two comments still sit one column apart. The comment naming GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT makes the second declaration too long, probably over the project's configured column limit. Because of that, the formatter would rewrite this block, and a format check would fail on it.

I'm going to apply the formatter's own output and not hand-tune the layout. I'll break the long declaration after the equals sign so the value and its comment sit on a continuation line. The first declaration loses its extra alignment padding. I considered shortening or moving the comment, but it documents which Windows flag each value mirrors, so it stays. The values 0x4 and 0x2 and kMaxPath are unchanged, so nothing that uses them behaves differently. No test is needed beyond the formatter check passing on this file. Other files in the commit probably need the same treatment, and that is worth a look.